The search test for the tenth result is hard to follow. Its towns are generated by a small helper from a code string, so a reader has to decode the list before checking the expected output. It also cannot catch a tie-break bug, because the town that should take tenth place is also the first town in the file. I want a readable case, with the towns written out, where the correct tenth town is not the first one in the file.

Today the "nine in the top band" case builds its towns with bandTowns from the string "2" + repeat("32", 9) + "2222222". Each character picks one of three base names for the query "abcde", and a suffix letter is added by position. To check that "abcdqa" at 66.6667 is right, a reader has to work out the pattern by hand. There is a weaker point too. The town that takes tenth place is the very first entry in the file. So a search that breaks ties in plain file order gives the same output as one that breaks ties by first-met order. The case claims to test the tie-break but cannot tell the two apart.

I am replacing it with a literal list for the query "abcd", which has two windows, abc and bcd. Nine towns, "abcda" through "abcdi", hold both windows and score 100. "xbcd" comes first in the file and holds only bcd. "abcx" comes second and holds only abc. Both score 50. The expected tenth place is "abcx", not "xbcd". That is the distinction the test needs: equal shares come out in the order first met, which is probably tied to the order the windows are scanned, not to file position.

With this case in place, bandTowns has no users, so I remove it rather than leave dead test code. repeat may still be used elsewhere and needs a check. The new case's description states the point outright, so a future reader can see why "abcx" wins over "xbcd".